When a dashed stroke is converted to outlines, every dash ends square across its own length. A dash that ends exactly on a corner of the path therefore leaves a notch at that corner. Renderers instead turn the corner with the path's join. A zero-length dash is also turned towards whatever the subpath happens to reach, not along the path. Dashes should follow the path through corners and keep its direction, so imported drawings match what renderers show.

The contour type in this header holds only a start point, its segments and a closed flag. An open piece cut from a dashed path therefore carries nothing about the path around it. The stroker sees each dash as a free-standing open subpath and caps it. For a dash with no pieces, it picks a direction towards the farthest control or end point. I am adding two vectors, enter and leave, to the contour. They hold the direction the path runs into the dash's start and on from its end, and they are zero where the dash simply ends. Zero is a natural "absent" value, so closed contours and every existing producer keep their behaviour without touching them.

The stroker's offsetside then joins at the start from enter and at the end into leave, using the path's join. For an empty dash, it orients by enter, else leave, else the old farthest-point rule. Reversing a contour has to swap the two vectors and negate them, or a reversed dash would turn the wrong way. I'm also lifting the stroker's private start/end direction search into shared leavingdirection and arrivingdirection helpers, so the dasher can compute the same directions. Tests should cover a dash ending on a right-angle corner with a miter join, reversal of a dash with enter/leave set, and a zero-length dash aligned with the path.